In the contract selection dialog, the tab headers have a fixed width of 60, so a caption that is wider than that gets cut off or crowded. Tabs should stay 24 high and at least 60 wide, but widen when their caption needs more room, so every caption reads in full.

Today the dialog test pins the first tab's item rect at exactly 60 wide and 24 high, through `Tabs()->GetItemRect(0, &tab)`, and the comment says "tabs of 60 x 24". That matches a fixed tab size. It cannot hold once a tab grows to fit its caption, because the caption's width depends on the font and the text. The same effort elsewhere has grid columns sized to their captions and a text-draw check that reports overflowing text. So the dialog's tabs should follow the same rule: 60 is a floor, not a fixed size.

I keep the height check exact at 24 and loosen the width check to greater-than-or-equal 60. I update the comment to say what the tabs promise: 24 high, at least 60 wide, and as wide as their captions need. The tab sizing code needs a look so that it measures captions, probably in the tab's own font. A stricter test could also check that each caption fits its rect, which the text-draw observer may make possible.